The green robot model is heavier than it needs to be. Several of its round parts (the two dark cylinders on the back of the torso, the head dome and the two shoulder balls) use more segments than anyone can see at the size the robot is drawn, so it costs more triangles than the other models in the same role. I want its polygon count brought down without changing its silhouette, proportions, colours or part layout, so it fits alongside the rest and costs less to render when many are on screen.

Right now model_robot_green builds its torso, head and arms from boxes, cylinders and spheres through the ModelBuilder. The round pieces take explicit tessellation counts. The pair of dark cylinders at (±0.5, 1.35, 1.9) use 6 sides. The head dome is a sphere with 10 segments and 3 rings, passed true, which probably means a half dome. Each shoulder ball, on arm_l and arm_r, uses 6 segments and 3 rings. At the sizes involved (radius 0.26 for the cylinders, roughly 0.55–0.95 for the spheres), these counts are more than the shapes need. They are where most of the curved-surface triangles in this model come from.

Dropping whole parts would change how the robot reads, so I'm only lowering the segment counts. The back cylinders go from 6 to 5 sides. They are small, dark and partly hidden behind the torso, so the lower count won't show. The head dome goes from 10 to 8 segments and keeps 3 rings. The head is the most visible curved surface, so I keep its vertical smoothness and only thin it around the circumference. The shoulder balls keep 6 segments but go from 3 rings to 2. They sit mostly inside the arm boxes, so vertical resolution matters least there.

I am deliberately leaving some things alone. The gun barrel stays at 8 sides because it is the robot's defining silhouette. The antenna cylinder and its glowing tip are already minimal at 4 sides and 4/2. Positions, radii, colours and the per-part attachment all stay as they are, so animation and hit placement that depend on the head, arm_l and arm_r parts should be unaffected. One edge case is whether the builder's sphere behaves well with only 2 rings and with the dome flag at 8 segments. It probably does, since the antenna tip already uses 2 rings, but I'll check that the shoulders still close without gaps and that the dome's open edge still meets the visor box.

A test should pin down the model's total triangle or vertex count after building. That way a future edit that bumps these counts back up is caught. It should also confirm that each named part still gets geometry. If other robot models share a budget check, this one should be measured against the same limit. That still needs a look to see whether such a check exists and what it asserts.